Measuring text to fit column widths is slow on large sheets. Every measured cell builds a fresh font-metrics object from a cached font, even though each font key recurs constantly. Auto-fitting and exporting big workbooks should be faster, with the same measured widths.

Today ColumnFit::textPixels keys a QHash of QFont by family name, point size and bold flag, so the QFont itself is built only once per key. On every call, though, it still constructs a QFontMetricsF from that font against device96() before asking for horizontalAdvance. Constructing the metrics object means looking up the font engine for that font and device, and this is probably where the time goes when thousands of cells share a handful of formats. The estimate path for when no font is usable stays untouched.

I'll cache the QFontMetricsF per key instead of the QFont, so each lookup goes straight to horizontalAdvance. The header's member changes type and include accordingly, and this file then only needs QFont for building. The metrics stay valid because device96() is a long-lived device. A test should check that repeated and mixed-format measurements return the same widths as before, bold and size variants included.